Today vordctl can find modules on links and read, diff or write one module's configuration. It has no way to record what a whole cabinet should hold, and no way to check that record against the live hardware. Technicians want two things. The first is a `cabinet init` command that turns what find discovers into a cabinet file, along with one configuration file per module. The second is an `audit CABINET` command that asks every module on every bus and reports each one as ok, missing, differs, wrong-type, inputs-out-of-range or failed. Audit's exit status should let a script tell whether the whole cabinet matches.

The command dispatcher in runCommand sends each Command value to a function of its own. The new Command::Cabinet and Command::Audit have no case there yet, so I add them, routing to cabinetInitCommand and auditCommand. Those functions live in a new audit source file, so this file includes vordctl/Audit.h. The command and option rules already describe both commands. They also widen -o so it covers cabinet init, and widen --json so it covers audit.

Two helpers in this file are needed by the audit code as well. The first is rfc3339Now, which produces an RFC 3339 UTC stamp to the second or to the millisecond. Audit and cabinet output will probably want timestamps too, so I move it out into vordctl/Clock and include that header here. I don't keep a private copy; a second copy could drift in format. The second helper is the field-comparison loop in diffCommand. It walks device::configurationFields() and compares each field's byte span [offset, offset+width) between two images. auditModule needs exactly that comparison, between the planned image and the bytes read from the module. So I pull it out into differingFields, which returns the indices of the fields that differ. diffCommand then iterates those indices, and still prints "-name = left" and "+name = right" from left.texts[i] and right.texts[i]. The indices must stay in configurationFields order so diff's output order does not change. differingFields reads only within each field's span, so the caller must still check that both images are long enough. diffCommand keeps its "too few bytes" guard ahead of the call.

Tests should pin down several behaviours. Diff output must be identical before and after the refactor, both for two equal images and for images that differ in one multi-byte field. differingFields should return an empty result for identical images. The timestamp from Clock should keep both the second and the millisecond forms, each with the trailing Z. The dispatcher should route "cabinet init" and "audit" correctly. Audit should exit with status 2 on a faulty cabinet file without touching any module.